The main window's beep always goes straight to the desktop's sound service. There is no way to route it elsewhere, so a test or embedding cannot observe or silence it. The window should accept an optional sound target and fall back to the desktop when none is given.

Today TForm1's constructor takes only an optional TickClock, and Beep() calls koldrix::Beep() with no argument, which probably plays through the desktop sound service. The clock already uses a known pattern: a nullable pointer parameter defaulting to nullptr, bound to a reference member that falls back to the owned systemClock_. I'll do the same for sound. I add a SoundService* parameter after the clock, also defaulting to nullptr, and a SoundService& sounds_ member. It is initialised to the given service or to DesktopSounds(), and Beep() passes it to koldrix::Beep. Keeping the default argument means existing callers like RunGame, which now passes only the keep-alive clock, still compile and behave as before. I'll also update the constructor comment to say the clock keeps windows alive during holds.

DesktopSounds() must return something that outlives the window, probably a static. I'll check that before relying on the reference. Member order matters too: sounds_ is declared after clock_ and before the surfaces, so the initialiser list must follow that order. A test should build a TForm1 with a fake SoundService, trigger a beep, and check that the fake gets exactly one call and the desktop gets none.